The nested `previous` benchmark no longer tracks the limit it is meant to probe. The compiler's node budget now accepts one more level of `previous` nesting, so the stated deepest depth and the depths measured around it are off by one. They should bracket the new limit again, so the numbers stay meaningful.

BM_NestedPrevious builds a deeply nested `previous` source with nested_source(false, depth) and compiles it against SMALL_SCHEMA through compile_counted. Its comment says 14 is the deepest depth the node budget accepts. It runs 10, 14, 15 and 20 so that one argument sits at the limit and one just past it. Since the budget now accepts a depth of 15, that pair no longer straddles the boundary: 14 and 15 are both accepted. I am inferring the change from the budget itself; the accounting lives elsewhere and I should confirm it there.

I'll set the comment to 15 and the arguments to 10, 15, 16 and 20. That keeps the shape the same: a shallow baseline, the deepest accepted depth, the first rejected depth, and a far-out case. I'll leave BM_NestedSince and its limit of 9 alone unless the same budget change also moves that limit, which still needs a look. Any test that asserts the exact `previous` depth limit should pin down that 15 compiles and 16 is rejected.